A burst of refused logins against one operator writes one history row per attempt, which floods the login history. Sessions that end by idle time or by a password change also leave no outcome that says so. The history should be able to record a single row that stands for several attempts. It should also record why a session ended, so that reviewers can read what happened without wading through duplicates.

Today a LoginEvent carries operator, client, kind, outcome and time, and LoginHistory::write inserts one row per event. The documented logout outcome is only "encerrada". The column widths used to cut operator and client text live in an anonymous namespace inside the implementation file, so nothing else can truncate text the same way. I'm adding an attempts count to LoginEvent that defaults to 1, so every existing caller keeps meaning one login. Folding repeats into one row needs a way to say how many logins the row covers. Writing fewer rows without a count would lose information. Storing QTTENTATIVAS is the direct route. I'm also documenting the new logout outcomes, "expirada" and "nova senha".

The width constants move into the class as public static constexpr members. Code that groups refusals by operator and client, probably a refusal tally, can then cut keys to the stored widths, so events that would land in the same row group together. The table gets the column in its CREATE statement, plus a schema step 6 that adds it to existing databases with NOT NULL DEFAULT 1, so old rows count as one attempt each. On PostgreSQL the record lookup probably needs the lowercased table name. Tests should check " xN" rows after repeated refusals and the expired and new-password outcomes, using a test clock.